A conversion run's result should count every problem the user was shown. Today, problems reported while Paradox tables are listed (the folder walk) or while the database copy is offered never reach the caller. The run's failure count is therefore too low.

Paradox::ListTables and Paradox::CopyDB return void today. ListTables passes the walk to AddFolder::GetSubDirectories2016, which shows its own reports. CopyDB runs its steps under its own core::GuardedOperation. Whatever either one reports is lost to the converter, whose count only sees its own op_. I want both to return how many reports they made, the same way GetSubDirectories2016 is to. The converter can then add that count to its own failures. I could instead share one counter or let the caller look at the dialogs, but a return value keeps the two functions self-contained, and other callers can simply ignore it.

Every exit path has to return the count. ListTables returns 0 when the folder field is empty. CopyDB returns op.failures() at its two early exits, after the space check and when the user declines, and at the end. The header comments should say what the number means. Other callers of these functions still need a look. Tests should pin down three cases: a subfolder that cannot be listed raises ListTables' count, a declined copy returns its failures so far, and a failed copy step is counted.